The root search file reaches upward into the book and the UCI front end. It includes their headers, calls the book directly to choose a root move, and writes the learning module's dirty flag itself. Because of this the search cannot be built or tested without those layers. The search should depend only on itself and the layers below it. The engine still has to play book moves, read input and keep learning saves working as before.

Right now this file includes book/book.h, uci/options.h, uci/output.h and uci/uci.h. In search_root it calls book_choose_move whenever SearchState is at or below SEARCH_STATE_TIMED. store_learned_root sets the global LearnDirty directly. Those are upward dependencies. The book and the UCI layer sit above the search, so the search should not name them. The search header is gaining a SearchHooks struct with input_ready, process_input and book_move, plus search_book_move, which returns 0 when no book is installed. So I route the book call through search_book_move. The engine installs book_choose_move together with io_input_ready and io_process_input at start-up, in engine_init. The search already includes "search/hash.h", so for learning I call hash_set_learn_dirty(1) instead of touching a variable. LearnDirty is leaving the header, which makes that accessor the only way in. I swap the dropped includes for platform/console.h and search/info.h, which probably supply what the UCI headers used to provide here.

I prefer hooks over passing a book function through search_root's arguments. The input polling path needs the same indirection anyway, and one installation point keeps it in a single place. The edge case is a search run with no hooks installed: it must play no book move and fall through to the normal search. A test should pin that down. A second test should check that after a learned root store, a later resize still saves the table through engine_resize_hash's learn_save_if_dirty.